The download queue's run over all entries is given the owning window's state lock as a bare mutex pointer and uses it at every step. If the window or job goes away while a run is still going, the run goes on locking a mutex that no longer exists. Instead, a run whose job has gone should end cleanly at its next step, with no more entries started and false returned. While the job lives, behaviour should not change: collisions refused, earlier previews reused, per-provider batching kept, and `stop` and `abort` honoured.

Today `DownloadQueue::downloadAll` takes a `QMutex *stateLock` and passes it down everywhere. `collisionWith`, `providerOf`, `notePlaced` and the `targetOf` lambda lock it directly. `openSubtitleItem` methods such as `markFailed`, `startDownload`, `finishDownload` and `fetchContent` get it too, and their private `underLock` helper treats a null pointer as "no lock". The run blocks and can take a long time, but nothing ties the lock's lifetime to it. Once the owner is destroyed, the next step touches freed memory. That is the real problem, not how the locking itself is done.

The code points to two tempting fixes. The first is to keep the raw pointer and have callers promise to outlive the run. That is exactly the promise that breaks. The second is to take a `shared_ptr` to the job for the whole run, but then a closed window keeps its job alive through every remaining transfer. I'll take a `std::weak_ptr<JobSession>` instead and lock it at the start of each step: `begin`, `delivered`, the batch assembly for each provider run, and each self-fetching entry. If `lock()` returns null, I set `stopped` and leave. The job is held only while a step runs, so losing it ends the run between steps.

Inside a step I already hold a live session, so the private helpers can take `JobSession&` and lock `session.stateLock()`. They no longer need a "does nothing without a lock" case. The `openSubtitleItem` methods take `JobSession *`, because a record with no job still calls `Download` without one. I get that pointer from `job.get()`. Their old local `underLock` gives way to a shared session-aware helper (`underSessionLock`) that keeps the null-means-no-lock behaviour. The header comment on `downloadAll` should say the session is held weakly and why.

I have to watch lock ordering, because `QMutex` is not recursive. The batch block used to call `providerOf` outside the guard. Now it runs inside the block where the job is locked, so both `providerOf` calls must come before the `QMutexLocker` on `job->stateLock()`, never under it. `targetOf` now takes the job explicitly and locks on its own, so it must not be called while the guard is held either.

There are some edge cases to handle. If the job is gone by the time `delivered` runs, the entry is neither placed nor settled. The run just stops and the final `allPlaced && !stopped` comes out false. In the self-fetching loop, `begin` may succeed and the job then vanish before `fetchContent`; I recheck and break there. Between steps the `stop` callback keeps its meaning. I still need to check how the provider's `downloadEach` path calls back into `begin` and `delivered` when the job disappears partway through a batch. Every caller of `downloadAll` also has to change to pass a weak reference to a job that is owned by a `shared_ptr`, and each call site needs a look.

A test should run a queue over several entries whose `done` callback drops the last owning reference to the job after the first entry. Then `downloadAll` should return false, no later entry should reach `startDownload`, and nothing should crash under a sanitizer. A second test should run the same queue with the job kept alive and check the old outcomes: two same-named videos still give a collision failure on the second one, and consecutive entries from one provider still go as a single batch.